Every dfu-util command we issue today picks its device by vendor ID alone. A device that was listed and judged can therefore be read, flashed or compared against a different board plugged in afterwards. The reads, the download and the read-back should each reach only the listed device, identified by its serial. A separate gap: when the OTP read exits with 0 but delivers less than the whole area, the missing bytes are judged as blank OTP. That read should count as failed. Finally, the service-build choice should be passed in by the caller rather than supplied by a global hook that every test has to define.

Right now read_device_info and read_FW_Info take a DeviceItem but ignore it; a comment even says the item is not consulted. Every run_command call gets only the target file, so dfu-util sees "-d 0483" plus the row's arguments. If two DFU devices from that vendor are attached, or the listed one is swapped for another, the OTP read, the FW info read, the download and the read-back can each reach a different board than the one the UI showed. The download is the worst case, because it writes flash. The fix is to have every device command name the device with -S and the listed serial.

dfu-util accepts options in any order, so I can append "-S <serial>" after the row's arguments and the file. A small helper can add it only when the serial is non-empty. An empty serial, or a null item, keeps today's behaviour and leaves the choice to dfu-util. That keeps callers with no serial working, and the emulator tests that pass QString() still apply. download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin each gain a serial parameter. read_device_info and read_FW_Info take theirs from the item. I prefer an explicit parameter to hidden state, because the serial must travel from the listed item to the flash step, and a global could go stale between listing and flashing.

The OTP gap is separate but sits in the same function. After a zero exit we decode the file without checking its size. A missing file or a short one decodes as erased bytes, which looks like a blank OTP. A blank OTP then goes through the product-mismatch or service-build path on data the device never held. I will require exactly 512 bytes and otherwise return exit_code_missing_data. The output gets the text "Reading the OTP area failed: fewer than 512 bytes delivered.", which I also log. Because this returns before the FW info read, that read no longer happens, so call counts in existing tests drop.

have_service_build() is a free function that the application defines and each test binary has to stub. This test file flips a global per row, which is fragile. Turning it into a defaulted bool argument of read_device_info, false for the product build, removes the stubs and the global. The reset in init() goes away with it. The application's callers probably need a look so they pass their real build flag.

In this test file, command_lines must expect the trailing "-S 3276365A3235" on the OTP, FW info, download and read-back rows. The scan row keeps no serial, since scanning lists every device. The row "OTP run exits 0 without file" changes meaning. It now expects exit_code_missing_data, no valid result, a reported type of 3 and the short-read message. I add a companion row where the OTP file is cut to 100 bytes. The stale-info test should expect 2 calls instead of 3 when the OTP is missing. Download and compare tests that have no item pass QString().

On the emulator side, a test should pin down that a wrong serial makes dfu-util exit 74. It should also show that in that case nothing is read, erased or written, while the matching serial reads both areas and gets the revision. That proves the serial really routes each command and is not just carried along.